The "TavoC"/"WakeOnCommit" setting is looked up again every time the kitchen service decides whether the wake should be on. That happens on each cycle and from the display's timer, so the setting source is hit repeatedly, and an edit to the setting can flip the wake in the middle of a run. The setting should be read when the service loads and again at each start. Between those points the service should keep using that value, and a site should still be able to change the wake without closing the program.

Right now `updateWake` works out "wanted" from three things: `m_running` or `m_display`, the state not being `State::Ending`, and a live `setting(u"TavoC", u"WakeOnCommit", u"Y")` call whose upper-cased value must not be "N". `updateWake` is called from `start()`, and probably also from the cycle and the display's timer, so every one of those calls repeats the settings read. That is wasted work and probably a database or config lookup on a timer. It also means an edit to the setting takes effect at some arbitrary tick instead of at a defined point.

I'll store the result in a boolean member that defaults to true, matching the "Y" default. A small helper sets it from the same expression, so "n" in any case still turns the wake off. The helper runs in `load()` next to the other TavoC reads, and in `start()` just before `updateWake()`. Reading in `start()` as well keeps the ability to switch the wake with a stop and start instead of a restart of the program. `updateWake` then only reads the member. The header needs the declaration and the member. A test should pin down three things. Changing the setting while running leaves the wake as it is until the next start. Display-only mode before any start uses the value read at load. A lowercase "n" disables the wake.